The main window has to relay every sheet selection and layer change to the capture and scanner windows by hand. The capture and scanner windows should follow the sheet's current layer and cel on their own, so the main window no longer needs to know about them.

Right now the main window's handler for cursor moves in ConnectSheet does three things: it shows the thumbnail, shows the layer path and records ShownCursor. It then calls CaptureWindow->SheetSelect(layer, frame) and ScannerWindow->SheetSelectionChanged(), guarding each call with a null check. OnLayerChange likewise calls ShowCursor() and then CaptureWindow->LayerChanged(). That ties the main window to the lifetime and interface of both tool windows. It is also fragile: any other path that changes the selection has to remember the same forwarding. I want the sheet handlers here to deal only with the main window's own display, so OnLayerChange becomes just ShowCursor().

The capture and scanner windows then need to get these updates straight from the sheet, and that code still needs a look. OnLayerChange is a single assignable callback, so those windows cannot just reassign it without overwriting the main window's handler. They probably need a separate notification the sheet offers. Each window must also disconnect when it closes, since the null checks that protected those calls go away. A test should confirm that with the capture or scanner window open, changing the cel or layer updates that window exactly once. It should also confirm that changing the selection after closing either window does nothing harmful.